Today `quill show` prints a fixed set of columns for each character: the character, its Unicode code point, its Shift-JIS, JIS and FANUC codes, its row-cell, its kind, and notes. Users also want the character's bytes in EUC-JP, UTF-8 and UTF-16, its Unicode name, and for kanji the stroke count, radical, meaning and readings. They want to choose which columns appear and in what order, through a `--columns` option. They also want to give codes in more forms through `-f`, such as kuten, unicode, euc and utf8. The aligned listing must stay readable when fields are long or contain Japanese text, and the tab-separated output must stay exact.

Right now ShowListing::Line takes the shown character with its cell width, plus a vector of strings for the other seven fields. Alignment runs over kWidths for the first seven columns, with the notes last. It builds a std::string, converts the rest through Ascii, and in the aligned mode it drops trailing empty fields. Every field is assumed to be ASCII, so its byte count is used as its width. With a meaning in Japanese or a radical like "85 水", that assumption breaks, because bytes and terminal cells differ.

My plan is to keep one table of titles and widths indexed by ShowColumn, with sixteen entries in enum order. The listing holds a vector of chosen columns, and an empty vector means all of them. FieldOf maps a column to the matching field of the CharacterRow. Line then receives an array of string_views in column order, plus a facts pointer. A null pointer means the header line, where the char column is just the title "char". Line must not assume the char column comes first. When it reaches that column on a character row, it flushes what it has buffered so far and writes ShownCharacter directly, which also sets the width for the next gap. For the same reason, the loop that trims trailing empty fields must not trim the char column on a real row, since its field view is empty.

For speed I write into a reusable line_ buffer with memcpy and memset, instead of concatenating strings for every field. The buffer is sized up front to each field's length, plus its gap, plus its column width, plus one for the newline. That comfortably bounds the padding, because the blanks before a field are at most the previous column's width plus kGap. When the codec already writes UTF-8, the bytes go out as they are; otherwise they pass through Utf8In. The memcpy is guarded against empty views, because those may have a null data pointer.

Cell counting through CellsOf applies only to the columns that can be wide: radical, meaning and readings. It is skipped for the last printed field, since nothing is aligned after it. The meaning gets special treatment in the aligned mode when it is not last and is wider than its 40 cells. I cut it at a UTF-8 character boundary by walking lead bytes and continuation bytes, so that the kept text plus "..." fits in the room, and then set the width accordingly. Cutting by bytes could split a character or overshoot the cells. I don't cut the name, because its width of 48 is meant to match the longest name in code page 932. The TSV output is never cut.

Alongside this, Code and ListCodes switch from convert::ListSystem to lines::AskedKind, and RowOfCode becomes RowOfAsked. Show passes options.columns and options.asked. The argument parser gains --columns and the wider -f spellings. CharacterRow presumably needs the new fields; that still needs a look in the lines code.

Tests should pin several things. The existing cases keep their old eight-column header and output when given the old column list explicitly. An every-column TSV case covers a kanji, kana, half-width katakana, ASCII, a named symbol, an IBM extension and a character outside code page 932. Further cases should check a reordered column list where the char column is not first, a long meaning being cut with "..." in the aligned output, trailing empty fields being dropped, and CP932 output going through the conversion path.